When the batch solver routes a pin-level input itself, it does not act the way running bufins-route and then bufins on its output does. The implausible-value warnings that bufins-route gives (a --cap-unit far from any real unit, sink loads or wire capacitance whose size suggests a unit mistake) never appear. The routed net is also written out as text only to be parsed straight back. Separately, an error found before solving already names its own line, but its line number is shifted by the item's offset a second time. Routed solving should match the two-step route-then-solve run, warnings included, and every error should name its correct line.

Today, `process` calls `route::route_net` when `o.route` is set and the text has no edge lines. It keeps the `.text` of the result, points `text` at it and hands it to `solver.solve(text, file)`, which parses it again. The bookkeeping is awkward: `routed`, `route_warnings` and `routed_ok` all live outside the branch, and `text == &routed` decides whether to clear `error_line`. The batch path never calls the plausibility checks that bufins-route runs. Those checks are moving into the library as `route::warn_implausible`, so I can call them here with the same `warn` sink that collects `route_warnings`.

`Routed` now carries `net`, a model with every value rounded as the file prints it. So I solve it directly through the new `Solver::solve(bufins::Net)` and skip the text round trip. The result should match what bufins gets from bufins-route's file. I'm keeping `error_line = 0` for a solver error on a routed net, because no input line is to blame. The route warnings still go in front of the solver's warnings, and after a routing `InputError` too. Non-routed items keep the old text path unchanged. One side effect: the net reader's own warnings on the routed text probably stop appearing, so I should check nothing depended on them.

The offset renumbering now runs only when `item.early_error` is empty, since an early error already names its line. Tests should pin down that a routed batch item with an odd `--cap-unit` or odd load sizes gives the same warnings as bufins-route. Its slack should match solving bufins-route's output. A routed tree without loads should still report its error. An early error in an item at a nonzero offset should keep its line number unchanged.